When a command fetches a paged listing and prints it as one JSON document, every item from every page is kept in memory until the last page has arrived. Very large listings can grow memory use without bound. The document must still appear only once it is whole, so that a failure partway never leaves half a document on stdout. What is wanted is a way to park that pending output on disk under $TMPDIR (or /tmp) and stream it back in bounded pieces. Output stays byte-for-byte the same, but memory no longer grows with the size of the listing.

Today this file offers helpers such as `rewrite_file` and `write_file_creating_dirs`, but nothing for temporary storage. So the paged JSON output has nowhere to hold finished items except a growing string. I want a small move-only handle to a private file with no name, so that it disappears with its last descriptor even if the process dies. It should be made in $TMPDIR when that is set and non-empty, else /tmp. I open the directory with O_TMPFILE first. Where the file system refuses that, I fall back to `mkostemp` on a `quillctl-XXXXXX` name and unlink it at once. Both paths use O_CLOEXEC. I prefer this over `std::tmpfile` because I get a plain descriptor that works with the existing `write_all` and `Error::from_errno` conventions, with no stdio buffering on top.

Appending goes through `write_all` and keeps a running size, so reading back needs no seek and no fstat. `read_back` uses `pread` from offset zero in pieces of at most `piece` bytes, 1 MiB by default. The buffer is sized to the smaller of the piece size and the file size, so an empty file allocates nothing and never calls the callback. EINTR is retried. A zero-byte read before the recorded size becomes an error rather than a silent truncation, and any error from the callback stops the loop. Move assignment is deleted, and the move constructor sets the source to -1 so the descriptor is closed only once.

The paged writer has to treat a failed create as "keep it in memory", not as a fatal error. Tests should check three things. First, several appends read back in small pieces reconstruct the bytes exactly. Second, an empty file yields no callbacks. Third, a callback error propagates and a moved-from handle does not double-close. The case where TMPDIR points at a chosen directory is worth a test too.